The stock distribution and the shortage figures do not agree on how the stock is read or who gets it first. "Distribuir estoque" hands stock out in whatever order the list happens to be in, so an older order can lose out to a newer one just because of where it sits. The order editor's view of the other orders ignores which order is being opened and how stock is read. Distribution should serve the oldest orders first, by date, time and number, unless the operator has sorted the list. It should tell the user which priority it used. The main window should show which reading of the stock the figures follow.

Today btnDistribuirClick takes pedidosMostrados() as it is, the rows in the order the filter proxy shows them, and passes that straight to carregarDistribuicao. The button tooltip says the split follows "na ordem da lista". If the operator never sorted anything, "the order of the list" is just the query order. That is not a business priority, and the shortage counts elsewhere now come from the shared rule in estoque instead of SQL windows, so the two can disagree. The shortage counter in Faltas::porPedido now groups the pending lines by order with their dtpedido, HrPedido and numped. It passes them to estoque::linhasEmFaltaPorPedido under the connection's stock reading. The distribution window has to follow the same idea of priority, or it contradicts the counts.

So I keep two cases apart. If m_filtro->sortColumn() is zero or more, the operator chose a sort on purpose, and that order is the priority. I keep pedidosMostrados() unchanged and describe the priority with the column's header text from m_faltasModel. Otherwise I build an estoque::Prioridade for every row of m_qryLista from numped, dtpedido and HrPedido. Then I order the shown orders with estoque::antes, so the comparison lives in one place with the shortage counter. I use std::stable_sort so equal keys keep their list order. I look the fields up with indexOf and guard each one, so a missing date or time column only leaves that part of the key empty. If numped is missing, nothing is filled in and every order gets a default key. The stable sort then keeps the list order. The description string goes back through an out parameter and ends up in DistribuicaoLida::prioridade, so the window can tell the user which rule it used.

carregarDistribuicao now returns a DistribuicaoLida and not a bare vector. It holds the leitura and, when pending orders reserve stock, per-product acervos. I fill in prioridade after the load and move the whole struct into FrmDistribuicao. The form's constructor probably needs a matching signature, and that still needs checking. The benchmark caller already works with lida.pedidos and lida.acervos.

The order editor opened from DBGrid1DblClick reads the other pending orders through OutrosPedidos::ler. That reading should also know which order it is opened for and which stock reading applies. Otherwise its "others reserve" figures can drift from the grid's. I pass numped.toLongLong() and estoque::leituraDe(*m_connection). The implementation of ler has to take those two arguments.

The operator should also see which stock reading the numbers follow. A permanent QLabel in the status bar, with estoque::descricao of the current leitura, does this cheaply. I name it leituraDoEstoque so tests can find it. It is read once in buildUi. If the setting can change while the window is open, the label goes stale, and that is worth a look later. The tooltip text changes to match the new behaviour. The columns-width line is only reflowed.

A test should check three things. Unsorted, pedidosPorPrioridade orders two orders by date, then time, then number, even when the list shows them the other way round. With a sort column set, the list order is kept and the description names that header. The status label shows the description for the connection's reading. A check that ties of the full key keep list order would also pin down the stable sort.